The file selector button sends its toggle edit to the host seconds after the mouse release, once the dialog answers. By then the gesture the press opened has already ended, so the host gets a bare value change outside any begin/end pair. It may miss automation recording or undo grouping for that edit. The edit should reach the host as a complete gesture of its own when the answer arrives. Also, if the editor closes while the dialog is open, the selector should drop the pending choice cleanly, with no toggle and no edit.

Today IControl::SetDirty with pushParamToPlug calls mPlug->SetParameterFromGUI(mParamIdx, GetValue()). It assumes the edit happens between the press and the release, where the mouse handling probably begins and ends the host gesture. IFileSelectorControl breaks that assumption. Deliver toggles the value under the plugin lock and then calls SetDirty outside it, but the dialog's answer arrives after the release, so the gesture is already closed. Sending begin and end from Deliver by hand would only work for this one control, and the press and release would still open an empty gesture. I'd rather make it a per-control property, mEditsInMouseGesture. It defaults to true, and the file selector sets it false in its constructor.

SetDirty passes the flag to SetParameterFromGUI, which then has to be able to wrap a lone edit as begin, value, end. That plug-side signature and the mouse routing that decides whether press and release tell the host anything still need changing and checking elsewhere. The reader is EditsInMouseGesture(). The Deliver comment should say the edit now goes whole.

For the editor closing mid-dialog, I add AbandonFileChoice. It only acts in kFSSelecting. It resets the state to kFSNone and marks the control for a redraw with SetDirty(false), so nothing is pushed and no toggle happens. The remembered path and folder stay as they were. Tests should pin down three things. A dialog answer after release yields exactly one begin/value/end, and press and release alone send nothing. A cancel behaves like an answer with an empty path. Abandoning sends no edit and changes neither value nor path, and it does nothing outside the selecting state.